Several sources don't match the formatting the formatter would produce. Column alignment is off in a few places, and some lines run past the column limit, such as the one-line conditional return in SyncPlan::onServerCard. The files should be brought back in line with the formatter without changing behaviour, so that later real edits don't carry unrelated whitespace noise and a format check passes.

In this file two spots drift from the formatter. First, the kFields table of ContactFields member pointers pads its first column two spaces wider than the longest entry in that column needs. Second, the early return in onServerCard, taken when the card is not known, puts the whole twin != 0 conditional on one line. That line is too long, so the formatter wants the ternary broken before the colon, with the second branch aligned under the first. I'm only changing whitespace. The order of the fields and the Link/Insert choice stay exactly as they are. I'm not reshaping the logic into an if/else, because that would go beyond formatting and invite review of behaviour.

The same pass reaches other files: the test data rows, long call sites in the directory sync, trailing comment alignment in the import summary, and namespace brace placement in the interchange tests. Those get whatever the formatter emits too. No test needs to change in meaning. The existing sync plan tests should still pass unchanged, which confirms nothing moved except layout.